Message boxes in the program (plain notices, error messages and yes/no questions) treat their text in Qt's default way. Text that merely looks like markup, such as a file name or something the user typed containing angle brackets or ampersands, can end up shown as formatting and not as written. Every such box should show its text exactly as given, as plain text, so that names and typed input always stay readable. This should be easy to check from tests.

Right now meldung, fehler and frage each build a QMessageBox on the stack with the icon, title, text and the eltern_ parent. None of them sets a text format, so Qt's default applies, and text that Qt decides looks like rich text gets interpreted. These boxes carry file names and text the user typed, and those are exactly the strings that can contain "<" or "&". I want all three kinds of box to use Qt::PlainText.

I could add setTextFormat to each of the three call sites. I'd rather have one place that builds the box: it takes the icon (as an int cast to QMessageBox::Icon, so the header only needs a forward declaration of QMessageBox), the title and the text, starts with NoButton and the parent, sets plain text, and returns a std::unique_ptr<QMessageBox>. Each caller then adds its own buttons. meldung and fehler add Ok. frage keeps its "&Ja"/"&Nein" buttons, with Ja as the default, and still answers by comparing clickedButton to ja. Returning a pointer instead of a stack object is needed because a QMessageBox cannot be copied or moved, and it lets a test build a box without opening it. That is why I make it a public const member of QtDialoge and not a free helper in the anonymous namespace.

The header needs <memory> and the forward declaration. A test should build a box from text like "<B> & <G>" and check that textFormat is Qt::PlainText and that text() comes back unchanged. It should also check the icon and title. The button labels in frage use "&" for mnemonics and are not affected by the text format.